Backup and restore of the user database are both unreliable. A backup can silently miss rows that another connection, such as the white-list worker, committed just before the copy. Restore accepts any file the user picks, even random bytes, an empty file or a database from elsewhere. That file then becomes the user's database at the next start and fails to open there. Backups should always hold every committed row. Restore should refuse, with a clear message, any file that is not a database of this program, and leave an earlier pending restore and the chosen file untouched.

Today `BackupUserDatabase` checkpoints the connection, then holds a `FrozenFile` on it and copies the main file with `copyToNewFile`. That helper writes a temporary file, fsyncs it and renames it without replacing an existing target. The order is the problem. The checkpoint has to run before the transaction that freezes the file, so a commit from another connection can land in between. That commit sits in the `-wal` file and never reaches the main file I copy. Inside the held lock nobody can commit, so that is where I can check the state: if the log is empty there, the main file holds every row.

So I loop. On each attempt I checkpoint, take the snapshot, and check the size of `source + "-wal"`, treating a missing log as zero. If the log is empty I copy while still holding the snapshot. Otherwise I let the snapshot go and try again, up to `kSnapshotAttempts` (five), and return false after that. I considered checkpointing inside the transaction instead, but the engine cannot do that while the read is held, which is why the retry loop is the practical route. The pending-restore path also copies to a staging file and renames it into place, so I move the temporary-file copy with fsync and no-replace rename into a shared `atomicfile` helper with `NoReplace` and `Replace` modes. That lets me drop `copyBytes`, `QSaveFile`, `QTemporaryFile` and the unistd include here.

`RestoreUserDatabase` copies whatever bytes it is given into `PendingRestorePath()` through `QSaveFile`. I want it to check the file first. I must not open the chosen file where it lies: opening it would switch it to the engine's log mode and leave `-wal`/`-shm` files beside the user's file. Instead I copy it to the staging name beside the pending target. I open that copy with `kDatabasePassword` and require that `config`, `DraftBox`, `ContactList`, `Messages` and `Finish` each appear once in `sqlite_master`.

Afterwards I remove the staging copy's `-wal` and `-shm` whatever the result. Then I either delete the staging file and report NotABackup, or commit it over the target with `Replace`. A failed copy or commit reports Failed. In both of those cases the earlier pending file stays as it was, because only the final rename touches it.

A boolean can no longer carry the result, so the header gets a `RestoreOutcome` enum with Pending, NotABackup and Failed. It also exports the refusal text so the settings page can show it with an exclamation icon. The settings page's `AeroButton41_Click` must tell the three cases apart: a silent return on Failed, as before, and the message box only on Pending. The code that applies the pending restore at start-up also needs a look. It currently deletes the old database's journal before the replacement succeeds, which can cut committed rows if the rename then fails. It should checkpoint the log into the old file first and then use the same atomic copy.

Edge cases decide the checks. An empty file may well open as a fresh empty database, so the table check, not the open, has to reject it. A file encrypted with another key should throw `db::DbError`, which I catch and treat as foreign. A real database of ours with the wrong tables is rejected by the table check.

Tests should cover the refusal cases as parameters: raw bytes, an empty file, another key, and our key with only a `config` table. Each should show the message, keep an existing pending file byte for byte, leave the chosen file unchanged, and leave no `-wal` beside it. The existing restore tests that fed arbitrary bytes now need real user databases.